The surface test file's include order and formatting do not match the project's conventions. The header under test is buried among the platform includes, gtest sits inside the standard-library group, and one loop is wrapped oddly. Bring the file in line with the formatter's style so it stays clean under automated formatting checks.

The test file includes "surface/c32bppdib.h" alphabetically among the platform headers and puts <gtest/gtest.h> in the same block as <algorithm>. That hides whether the header under test compiles on its own. The usual convention, and probably what the formatter's include categories expect, is to put the main header first, then project headers, then third-party headers such as gtest, then standard headers, each group separated by a blank line. I am reordering to match. I am not just sorting alphabetically, because a plain sort would keep the mixing and give up the self-containment check.

In the SurfaceLifecycle leak test, the loop that calls InitializeDIB(i, i) for i from 1 to 4 with ASSERT_TRUE is split over two lines. I am joining it onto one line the way the formatter would; the behaviour stays the same. Nothing else changes and no new test is needed. The existing tests should still build and pass, and moving c32bppdib.h to the top now also checks that the header includes everything it needs by itself.